When Sunveil cannot create its single-instance lock file, for example because the runtime folder is missing or not writable, it treats this as another copy running: it says "The program is running." and quits. That misleads the user and hides the real problem. It should instead report that the lock file could not be created, name the folder and the system's reason, and exit with a failure status.

Right now `SingleInstance::claim()` returns `m_lock.isLocked() || m_lock.tryLock(0)` as a bool. Every failed `tryLock` looks the same, so `main` can only assume another instance holds the lock. `QLockFile::error()` can tell these cases apart. `LockFailedError` means another process really holds the lock, and any other error means the file could not be made at all. I'll replace the bool with a three-way enum: `Claimed`, `AlreadyHeld` and `NotCreatable`. A bool plus a separate "did it fail badly?" query is easy to ignore, while an enum makes `main` handle every case in its switch. `QLockFile` gives no readable message, so on `NotCreatable` I probe the folder. If the folder does not exist I say so. Otherwise I try to open and write a `QTemporaryFile` there and use its `errorString()`. The instance also has to remember the resolved folder so the message can name it.

In the tests, the existing claim test moves to comparing enum values: a repeat claim by the holder stays `Claimed`, a second instance gets `AlreadyHeld`, and it gets `Claimed` once the first is gone. A new test puts a plain file where the folder should be, so nothing can be created inside it. It should pin down `NotCreatable`, that `folder()` returns the given path unchanged, and that `failureReason()` is not empty. Separately, I want the `execValue` data to cover newline, tab and CR in the path. These should come out quoted and written as escapes so the entry stays on one line. The `execValue` implementation probably still needs a look to confirm it does this.